Loading a saved game refuses some files that the game could run without trouble. These include tenant codes on the lobby or above the roof, a last-drawn floor beyond 100, and a clock interval slower than the speed setting offers. Refusing such a file loses the player's game. Any value the game can hold should load as it stands. Only values that would break a rule should still be refused.

Right now `playable` refuses a `Spe` above 100, refuses a `CK` above 100, and refuses any nonzero tenant code on floor 1 or above the `kFloors` figure. None of these breaks anything. A slower clock is still a valid interval. The last-drawn floor is probably just a position. A later game may keep tenants on floors it has not built again. So I will keep only the checks a rule depends on: the floor count stays within the per-floor table's 1 to 100, the date is one the calendar shows, loan months are at most 12, and every code in `g.floors` is 0 to 3. `Spe` only needs to be non-negative, since no interval is below 0 ms. I will comment each remaining bound with the reason it exists.

The tests need to change with this. The bounds table should now accept 101 and 2147483647 for the clock line, and 101 and 255 for line 11. The value 256 there is probably refused when it is converted to the field, not by `playable`, so that case should stay refused. Codes 3 on the lobby and on floor 100 above a low roof should load, while 4 there is still refused. A load check should confirm that tenants above the roof keep their codes. The "refuses without change" test should swap its above-roof tenant case for a code-4 case.